The engineer page lets a technician set the receipt printer model and port and the customer display's port, type and character count. These settings are never kept: WriteSystemInfo only closes a query and nothing reads them back. After a restart the kiosk has forgotten them. They should be saved to the settings store, loaded when the data module starts, and save failures should be reported in the kiosk's own message box.

Today WriteSystemInfo closes q2 and, on an exception, rolls back conx and passes "Error Saving System Info" to view_.showError. There is nowhere to hold the printer and display settings, so the engineer page has no place to put them and no way to get them back. I'll give the data module a RunTime member with PrinterModel, PrinterPort, DisplayPort, DisplayType and DisplayChars. WriteSystemInfo writes those through TTX32Reg under one section constant, "KPSelfServ". A new ReadSystemInfo reads them back, and the constructor calls it right after DataModuleCreate. A missing value reads as empty text or 0.

The two failure paths differ on purpose. A save failure is logged, rolls back and is shown to the operator. A read failure at startup only resets RunTime to defaults and logs, so the kiosk still starts. For the message I'm adding an optional showKioskError to TdmView. It defaults to empty, so existing callers fall back to showError, while the kiosk routes it to ShowError. Tests should check a write-then-read round trip, defaults when nothing is stored, and the fallback when showKioskError is not set. The log reader in tests also probably needs per-file offsets, so that new lines are picked up reliably.